The record card and the bookings and balances disagree on when the pharmacy counts as a second business. The card compares the raw bank fields and looks only at the pharmacy's name field. So an IBAN that differs only in spaces or punctuation, or a pharmacy given only a firm, is judged differently in each place. There should be one rule, used everywhere.

Today `CardSettingsFromOptions` sets `secondBusinessDefined` from a local `SecondBusinessDefined`. That function needs `NameEdit2` to be non-empty. It also needs BLZEdit2+KtoEdit2 to be non-empty and different from BLZEdit+KtoEdit, compared as typed. The options dialog's `PharmacyAccountSetting`, which bookings and balances use, does more. It reduces both accounts to letters and digits. It builds the name from name plus firm. If the pharmacy has only its own account, it falls back to the practice's name. So "DE02 …" and "DE02…" count as a second business on the card but not in the bookings. Also, with an own account and no pharmacy name, the card says no while the bookings use the practice name.

I'll make `PharmacyAccountSetting` the single source. I'll move it, its struct and `LettersAndDigits` out of the dialog into the options code, next to the other option readers, so the card does not depend on the dialog. The struct gets a `SecondBusinessDefined()` rule: a separate account and a non-empty name. It also gets a `SplitsVatReturn()` rule, which holds with either one. The old free function and its declaration go away. The existing test should call the new rule. Further tests should pin down three cases: accounts that differ only in punctuation, a firm-only name, and an own account with an empty pharmacy name.